Both programs refuse a --dir that does not exist yet, because they only accept an existing folder that takes new files. Users want to name a fresh output folder and have it made, missing parents included. A bad path should still be refused while the command line is checked, before any work starts.

Today the window program's CheckWritableDirectory and the batch program's --dir check both run FolderProblem on the path as given, so a folder that is missing fails. I want a check that accepts a folder not made yet. It should still name the real obstacle, such as a file sitting where a parent folder should be. For that I normalize the path lexically and walk up with parent_path while stat fails with ENOENT or ENOTDIR. An empty parent becomes ".", and I stop at the root. I then ask FolderProblem about the nearest ancestor that exists, so a file in the way is reported as the problem.

Making the folder waits until the whole command line has passed. MakeFolder calls create_directories and then trusts is_directory over the error code, so a folder that already exists is fine. The callers change too. Main makes the folder, and the ensemble code checks only the chart shape while the folder does not exist. Tests should pin down a missing nested folder being accepted and then made, and a regular file in the path being refused, with its name in the reason.